The up-down control's clicks are invisible to the event record. A click that runs a handler, a click while the control is disabled or hidden, and a click at the minimum or maximum all leave no trace. Learners need the record to show each up/down click, in German words, and to say why no handler ran when none did.

Today TUpDown::Click returns silently when CanFire() is false. It also returns silently when clamping position_ by one step toward min_ or max_ leaves it unchanged. Otherwise it updates the position, calls PositionChanged(), and calls OnClick directly if one is set. None of these paths goes through the base class's Fire/Refuse, so the record never sees them. TBitBtn and TRadioGroup are moving to the same routing, and the up-down should match them. It needs to report "OnClick" from EventNames(), and it should use a label that tells the direction apart: "OnClick(btNext)" versus "OnClick(btPrev)".

I build the label and the German words once, from Name() and the direction, and wrap the Fire call in a lambda. When CanFire() fails I still call it, because Fire records the reason itself and runs no handler. The limit case is a reason of the control's own, so Refuse is the right call there. Its text names the upper or lower end and the current position, and it ends in "kein Handler aufgerufen" as Refuse expects. In the normal path, Fire runs only after position_ and PositionChanged() are done, so the handler still sees the new value. A test should cover four cases: a normal step, a step at each limit, a click while disabled, and a click with no handler set.